Several test files each keep their own private copy of the same helper that splits a "name=value;..." string into ordered pairs. The copies can drift apart and clutter the tests. The tests should share one version of this parsing from the common test support code.

In this test file, resetPlu is followed by an inline pairs() helper. It splits a "name=value;..." list on ';', skips empty parts, and keeps the text before the first '=' as the name and everything after it as the value. The other-file-kinds test has a copy with the same body. The shared FieldValues support already parses similar specs into a QVariantMap through fieldValues(). A map loses order, though, and these callers need the pairs in the order written. So I move this exact pairs() implementation into the shared support next to fieldValues() and rowOf(), and include support/FieldValues.h here. I keep the same behaviour rather than reworking callers to use fieldValues().

This file's remaining calls to pairs() then have to resolve to the shared test::pairs. I still need to confirm they qualify the name or are inside namespace test. Some edge cases must behave exactly as before. An empty value such as "a=" gives an empty string. A value that contains '=' keeps everything after the first one. A trailing ';' adds no pair. The existing tests that parse these specs act as the check that the order and the values are unchanged.